The font and paragraph style collections each carry an identical hand-written loop for finding a matching style: try the preferred index first, then scan the rest. The duplication invites the two copies to drift apart. One shared lookup should serve both, with unchanged results for callers of FindSuchStyle.

Today TFontInfos::FindSuchStyle and TParaInfos::FindSuchStyle turn the mask into an ignore set (all properties minus the mask). Each checks baseStyle when IsValidIndex accepts it. Each then walks every index from 0 and returns the first style whose IsEqual with that ignore set holds, or -1 when none does. Only the element type and the property-set type differ. I will put the loop in the TRVStyleCollection template, templated on the ignore type, because the font and paragraph property sets are different types. The mask-to-ignore step stays in each FindSuchStyle, since the "all properties" constant is per kind.

Edge cases must keep their present behaviour. An invalid or negative baseStyle skips straight to the scan. The scan still revisits baseStyle, which is harmless. Ties go to the base style first, then the lowest index. An empty collection returns -1. Tests should pin down all of these for both font and paragraph styles.